The Kabbalah tarot reading window is slow to appear. Its first paint stalls while the sphere, path and card descriptions are measured and laid out again and again. Separately, the three tab captions above the pages ("Attributes Of Sephiroths Associated With Your Sun Sign" and the others) are too long to fit across the pages side by side, so they do not show in full. The window should open promptly, with every tab title readable in full. The long descriptions should still wrap in boxes that keep a steady size, and the path's card text should show more of itself.

Today each description box comes from a helper that builds a read-only QPlainTextEdit with a fixed height of some number of lines, and ShowText puts the text in at once with setPlainText. Each page is built as a parentless QWidget by SpheresPage, PathPage or SunSignPage and only then handed to the QTabWidget. Every value label from ValueLabel is word-wrapped and selectable by mouse. The two long sun-sign texts are plain ValueLabels, and the sphere one gets a minimum height of ten lines. The tab widget has scroll buttons turned off, and nothing wraps its captions.

The slowness comes from layout work repeated at sizes that never last. A plain text edit that already holds its text re-lays the whole document every time it is resized, and the window resizes these boxes several times while it is built and placed. A word-wrapped or selectable QLabel answers every size question by laying its text out as a document. With dozens of such labels and a few whole paragraphs, the first layout pass pays for that many times. Building pages outside the tab widget and then moving them in means their controls settle once in the wrong place and again in the right one.

I plan to make the text box a small QPlainTextEdit subclass. While the box is hidden, it holds the text and sets it in showEvent, so the layout happens once at its final width. Boxes on tabs not yet visited stay pending until their page is first shown. ShowText then casts to that subclass, so I need to confirm every box that reaches it is built that way. Ordinary value labels lose wrapping and selection. The two long paragraphs need wrapping, so they get a label that keeps a fixed height of 10 and 11 lines and reports a fixed size hint with no height-for-width, so layouts never measure it. I must check that the longest sphere and sun-sign descriptions fit in those lines. The path attribute values still wrap, but I will set them to no text interaction to match the other values. The explicit unwrap on lblLiesPathName becomes unnecessary. Pages will be created empty, added to the tab widget under their existing object names, and then filled. That replaces the three page builders with Fill methods, which the header must follow.

For the tabs, I could allow scroll buttons or elide the captions, but either way a title goes missing. Instead I want a tab bar that gives each tab a fixed width and sizes its height to the word-wrapped caption. It has to draw the caption itself: it paints the style's tab shape with the text cleared, then the wrapped text inside a padded rectangle. The current tab is drawn last because styles overlap it onto its neighbours. A focus rectangle is drawn when the bar has focus, and mnemonics are kept.

Other details follow from this. The text box height should use the document margin instead of a guessed constant, so four, five or six lines really show that many. I also want eight lines for the path's card text instead of six. A caller that sets text while the box is already visible must still see it immediately.

A test should check several things. Text given before the window shows appears once the box is shown, including on tabs opened later, and text set while the box is visible appears right away. All three tab titles are present in full, and each tab's size hint is tall enough for its wrapped text. The page object names are unchanged, value labels are not mouse-selectable, and the two paragraph labels keep their fixed heights.